Setting up the figure frame takes six assignments to GX0, GY0, GX1, GY1, GX2 and GY2 inside the coordinate-grid routine. The geometry figures now being added need the same frame. The setup should live in one shared place, so that every figure builds its frame the same way and the copies cannot drift apart.

At present DrawCoordGrid sets the frame by hand. GX0 and GY0 get the centre (kCentreX, kCentreY). GX1 and GY1 get that centre minus kHalfSide, and GX2 and GY2 get it plus kHalfSide. PixelX and PixelY in this header already convert graph units against GX0 and GY0, so the header is the natural home for the frame setup too. The new geometry routines draw lines across "the current frame" and will need the same setup. Copying the six lines into each of them would invite an off-by-sign slip in one copy. I'll add a small inline SetFigureFrame(d, centre_x, centre_y, half_side) beside PixelX and PixelY.

It takes the centre and half side as parameters instead of reading kCentreX and friends, because those constants belong to the grid file. Geometry may use a different frame. DrawCoordGrid then calls it and includes the header. Order matters, since GX1 and GX2 are derived from the GX0 just assigned. A test should check that after DrawCoordGrid all six members hold the same values as before.